Several test fixtures each set up their own temporary folder, switch the process's working directory into it, and then restore the old directory in teardown. They also build the ledger file path themselves. This same boilerplate is copied across the backup, startup, window and shell tests, and it is easy to get wrong, for example by forgetting the restore. The tests should share one way of getting a temporary working folder holding the ledger, with the restore handled for them.

Today the Backups fixture holds a QTemporaryDir and a QString `previous`. In SetUp it stores QDir::currentPath() and calls QDir::setCurrent onto the temporary path. In TearDown it sets the directory back. ledger() joins the folder with "Kovrel.DB" by hand. The startup, window and shell fixtures repeat the same pattern. The only real difference between them is how they spell the path join: QDir(path).filePath in two of them, directory.filePath in the other two. If any one of them restores in TearDown but an assertion bails out of SetUp early, things get fragile. A shared helper that does the switch in its constructor and the restore in its destructor ties the working directory to the member's lifetime. That is sturdier than pairing SetUp and TearDown in every fixture.

So I'll replace the member with a WorkingDirectory that keeps isValid(), path() and filePath(), and adds ledgerPath(). Then I drop `previous`, the setCurrent calls and the QTemporaryDir include. The ledger must still be created after the directory switch. Because the member is constructed before SetUp runs, that order holds. The ordering at teardown also needs a look: the handlers are reset in TearDown, and the directory is restored afterwards when the member is destroyed. The tests themselves should keep passing unchanged. In particular, the shell's "Knjiga:" label check still compares against directory.filePath("Kovrel.DB"), so ledgerPath must produce the same path.